The machine-description lookup for a user quietly swallows every failure, whether reading the description, reading the plate or running the query. When it returns blank or partial text, nobody can tell why. The function should behave exactly as it does now, but each swallowed failure should leave a trace in the error log so support can diagnose it.

getDescrizioneMacchina builds a description from the recordset. It reads the description field and then appends macchinaTarga, trimmed, when that field is not null. Each field read sits in its own empty catch (...), and the whole query sits in an outer one. Whatever fails, the caller just gets a trimmed, possibly empty string. I want to keep that tolerance, because callers depend on getting some string back. The only problem is that nothing is recorded.

The project's error-log helper, logErrore from common/errorlog.h, is the way to record these. I call it inside each of the three catch blocks and leave the control flow alone: no rethrow, no user-facing message, same return value. The same swallow-everything pattern shows up in other places, such as the Transaction rollback, the OdbcConnection destructor and several form handlers, so those get the same one-line treatment. That way the logging is consistent everywhere and not fixed piecemeal. A test should force a field read to throw and check that the returned string is unchanged and that an entry has been logged.